The scratch-directory helper used across our tests is still called TempDir and lives in the coretest namespace, yet it is used well beyond the core tests: the zip tests, the version-check tests and the info-window UI tests all rely on it. The name and its home make it look like a core-only detail. I want the helper to live in a shared test-support namespace under a clearer name, with every test using that name. The tests should build and behave exactly as they do now, with no leftover uses of the old name.

In this zip test file, the old helper appears in six places. The parameterised ZipWritingTools test creates one. The ZipSecondNames tests each create one, in some cases inside a loop over kNamePairs, so every pair gets a fresh folder. The helpers writeWithSecondNames and extractedAs take one by const reference. The tests only use the folder's operator/ to build paths such as "x.zip", "member" and "out" plus an index. Elsewhere, path() is also used. Nothing here depends on how the folder is created or cleaned up, so the rename touches names and signatures only.

The type is becoming testsupport::ScratchFolder. The fixtures that qualify it fully, such as the Check fixture and the info-window fixture, switch from coretest::TempDir to testsupport::ScratchFolder. The zip files use the name unqualified, so they probably pick it up through a using-directive or a shared namespace. I still need to check that ScratchFolder resolves in each of those files once coretest is no longer the home. I could keep a TempDir alias for a transition period, which would shrink the change. I'd rather not, because then two names would live on for the same thing and new tests would keep using the old one. A clean rename across every caller is small and mechanical.

Beyond this file, the same substitution goes into the other zip test files. That includes the extracted, extractAll, onlyEntry and extractOne helpers, and the tests that create two folders, such as NeverFollowsALinkOnTheWay with its "outside" folder. It also goes into the version-check and UI fixtures, and into the helper's own header and source, which I still need to look at. Afterwards I'll search the whole tree for TempDir and coretest:: to catch any remaining uses, including build files that list the support library.

There are no behaviour changes to test. The check is that the full suite compiles and gives the same results as before. Each looped case should still get its own folder, symlink and truncate operations should still work on the paths built with operator/, and member names like "a\0b" should still go through unchanged. If the helper has a test of its own, that test should keep checking that the folder is removed when the object goes out of scope.